The generated spark shots render as half-transparent grey squares instead of glowing sparks. Their alpha maps are written under a file name whose case differs from the one the game registers for its spark alpha. The shots should pick up the real alpha maps so sparks look right.

WritePictures walks a table of Kind entries. Each entry gives a colour name pattern, an alpha name pattern, a frame count and a colour. For sparks the alpha pattern is "Spark_a_%02d.bmp", so the files come out as Spark_a_01.bmp and so on. The game registers its spark alpha as "Spark_A_01.bmp", with a capital A. The shots ask for the same file in yet another case. The name we write matches neither spelling exactly. So a second file sits beside the registered one, differing only in case, and the registered grey placeholder stays as the shots' alpha. That grey is what makes the half-transparent square.

The fix is to write the alpha frames under the registered spelling, "Spark_A_%02d.bmp", so they replace the placeholder rather than sit beside it. I leave the shots' lookup alone, because the registered name is what wins. The bn, snot and jb entries probably deserve the same check, but I have no evidence of trouble there. I'll add a comment saying why the capital A matters. A test should check that the spark alpha frames land under Spark_A_ names and that no lowercase-a file is produced.